The command-line tool lets several mistakes through or reports them poorly. A stop condition's byte index is not checked against the log width: it should be 0–15, or 0–31 with `--bytes 32`. `wait` should reject an unusable `--out` folder before contacting the amplifier. Given a log that was never armed, `wait` should save nothing and point the user to `start --stop-on`. A port typed as `com4` should work like `COM4`. Usage errors should fit on one line followed by a hint to `--help`. A missing device in `ports link` should be named plainly. There should also be a `--version` option.

Today the start command's `--stop-on` check covers condition bytes and counts: "Condition data is out of range(0-255)!", "Count data is out of range!", and non-integer text. Nothing stops a byte index that points past the data the log holds. The range depends on the log width, so the check has to know whether `--bytes 32` was given. The message should follow the existing style: "Byte data is out of range(0-15)!" normally and "(0-31)!" with 32 bytes. The test should cover both ends and both widths: 16 and -1 refused at the default width, 32 refused at the wide width. It goes in the existing refused table, which already runs over each way of connecting.

`wait` has two gaps. A bad output folder is only found after the amplifier has been talked to. I want the folder checked first, so the test points `--out` at a directory that does not exist and expects exit status 5. It also asserts that the simulator logs no "command" line within a short window, which proves nothing was exchanged. The second gap is a log that was never armed. It reads as idle, which looks just like a stopped log, but no trigger stopped it. That case must end with status 4, must tell the user to run `start --stop-on`, and must leave the output folder empty. I run it before the existing arm-without-condition step, so the folder is still fresh and `fs::is_empty` means something.

For port names, the connection code takes the typed name as it is. `typed_port_name` upper-cases a leading "com" only for names the user typed. A name taken from the stored settings is left alone. If that stored name fails to convert, the error names `ComPort` in the settings file instead of blaming the command line. The test only needs `com4` to produce the same "Can't open COM port!" line that `COM4` already gives.

Usage errors now come from the new command-line parser. Each one should be a single line starting with "quillon-cli: ", followed by "Try 'quillon-cli --help'." Counting exactly two newlines pins the format. Otherwise a usage dump or a stray blank line could slip in while the prefix and suffix still match. The cases mix several kinds of mistake. Two are an empty path given to `save` and to `wait --out`. Others are an extra positional, `--json` on `stop`, `--port` with no value, an unknown command, and `ports link COM3` with its device missing. All must exit with status 1. I keep the existing `status extra` check in the fault test as well, since it asserts only the status.

`--version` should exit 0 and print "quillon-cli (Quillon) " followed by the version string. I compare against `quillon::kVersion` from Version.h, so the test does not go stale when the version number changes. That means this file needs the include.

Finally, `ports link` already refuses `/dev/null` because it is not a terminal. For a path that does not exist, the message should be "quillon-cli: /dev/ttyUSB-gone: no such device". I put that check before the assertion that no link was left for COM4, so that assertion also covers the failed attempt.